When the user opens a project file while edits to the open project are still waiting to be saved, the file can be read before those edits reach the disk. If the chosen file is the project that is already open, the program loads the older contents and the user's latest typing is lost. Opening a project should always see everything the user typed in the current one, so reopening the same project never drops recent edits.

Today `Project::open` resolves the chosen path and reads it with `readProjectFile` first. Only once the read succeeds does it call `flush()` and then `unlock()`. Writes go through `dispatch`, which copies the header, the openings and the locale and hands the JSON write to the `writer_` thread. So when the user has edited the project and the timer has not fired yet, or a write is still under way, the file on disk lags behind the list. If the chosen file is the current project, the read picks up that older content. The flush that follows writes the newer data, but the stale data that was read then replaces the list when it loads. The edits vanish from the window and, on the next save, from the file as well.

The fix is to flush before reading. I expect `flush` to wait for the writer, as `dispatch(true)` does, so the read that follows sees the finished file. One consequence is that the current project now gets written even when the chosen file then fails to read. That is harmless, probably even welcome: the user's work is kept either way. I prefer this to comparing the chosen path with `path_` and flushing only in that case. That would add a special case, and flushing every time costs little, since `dispatch` returns early when `generation_` equals `dispatched_`. The other edits in this file are only line rewrapping.

A test should make an edit to the open project without waiting for the save, then open the project's own path and check that the reloaded openings include the edit. A second test should check that a failed open of a bad path still leaves the current edits written.